When a job's file has articles that no server has, and the job has no PAR2 set of its own, it currently ends with "Not enough blocks to repair archive". That message is misleading, because there was never a recovery set to run short. Such a job should instead stop as possibly incomplete and be paused, so the user can decide what to do with it. When the user resumes it, it should carry on once with the files as they are and finish. It should not sit queued waiting for articles that will never arrive.

Today the JobStates test table expects a damaged file in a job without any recovery set ("Lone" with only film.mkv, and "Pair" with a.bin and b.bin) to move on to JobStatus::NotEnoughRepairBlocks. That verdict only makes sense when a PAR2 set exists and does not cover the file, which is what the "Outside" case exercises. With no set at all, nothing could ever repair the file. So the job is not short of blocks. It is possibly incomplete, and the user should be the one to choose. I want the status code to say that. I also want the job paused, flagged missing, and never to have passed through NotEnoughRepairBlocks. Its comment should read "(Paused) " followed by the PausedPossiblyIncomplete text.

The next step is resume, and that is where the real risk sits. A job paused for possible incompleteness before its download ended should fetch more articles when resumed. A job stopped only after AllFilesWritten has nothing left to fetch. If resume puts it back into QueuedForDownload, it will wait there forever. So the resume path has to tell these two cases apart, probably by whether the parts are already downloaded and written, and then send the finished-download job on to the end. It must also not loop back into the paused state: once resumed, the job should go on with its files as they are a single time. That probably means the post-write check has to know the user already accepted the incompleteness, or the job would simply pause again.

There is related work elsewhere. The writer now names a file with missing articles in upper case, at its stated size, with zeros where the missing bytes are. It skips the upper case when the setting is off or when a PAR2 set may still repair the file. The program-run test expects the saved job status to be PausedPossiblyIncomplete and expects no "Not enough blocks" line in the log. The post-write decision in the queue controller is where the branch between "no set of its own" and "set that does not cover the file" has to live. I still need to check the exact place.

For the tests, I extend the existing table so both set-less cases expect PausedPossiblyIncomplete, and I check pause, missing, the absence of NotEnoughRepairBlocks, and the comment. A new test builds a downloaded "Lone" job with one missing article and sets it to AllFilesWritten. It asserts the job pauses as PausedPossiblyIncomplete, then calls forgetCodes and resumes it. It then asserts the job reaches Finished, never emits QueuedForDownload, and does not pause as possibly incomplete again.